The status byte of a SCSI request block is written by the transport's thread while another thread waits for it. Today that byte is a plain field, so the waiter can see a final status before the other fields the transport filled are visible. Reading a finished request across threads needs to be well-defined.

The request block structs in this header are plain layout-fixed structs with C linkage. The static_asserts pin their sizes at 97 or 105 bytes depending on pointer width, so I cannot make SRB_Status an std::atomic member without touching the layout that the loadable layer relies on. The transport fills sense data, host-adapter and target status and then sets SRB_Status. The waiting thread polls or reads that byte, and as ordinary accesses that is a data race with no ordering guarantee for the other fields.

I'll use std::atomic_ref over the existing uint8_t. A release store on the writer side and an acquire load on the reader side give the rule I'll state in the comment: once a final status is loaded, the earlier fields can be read. Both helpers are inline. The load takes a const reference and casts the const away, because atomic_ref needs a mutable object.

Every reader still has to go through the load helper. That means the success check, the failed-command logging and error decoding. The transport side also needs a look to make sure it stores the status last and through the store helper. A test should pin that a block completed on another thread reads back the status and the fields filled before it.